The kill-during-backup test names its cut points with spaces, such as "first copy half written". Because of this its instantiation needs a custom name generator that rewrites spaces into underscores before gtest will accept the names. That makes the parameter text and the reported test name differ. I want each point's value to be exactly the name that appears in test output and filters, so a failing case can be found and rerun by the string in the source.

Right now KillDuringBackup is instantiated with "first copy half written" and "last copy begun". The naming lambda copies info.param, runs std::replace to turn ' ' into '_', and returns the result. The test body compares GetParam() against the spaced text in two places: once when it picks the reached predicate (temporary of a.bin past kBig / 2) and again in the post-kill check that expects zero renewed copies and one leftover temporary. So the same point is known by two spellings, and anyone filtering on the run name has to translate it back to the source.

I'll change the values themselves to underscore form, "first_copy_half_written" and "last_copy_begun". Both comparisons have to change with them. If one is missed, the half-written case quietly takes the else branch and skips its assertions, so the two literals must match the instantiation exactly. The name generator then becomes a plain return of std::string(info.param). I keep a generator because gtest's default would name the cases by index and lose the descriptive names. Nothing else in the body depends on the parameter text. The listing should show Points/KillDuringBackup.…/first_copy_half_written and …/last_copy_begun, and the half-written case should still reach its temporary-name assertions.